The balance import and the correlation plan apply each hand-write the same begin, commit, and rollback-and-rethrow sequence around their writes. The rollback also swallows a failure when the engine has already abandoned the transaction. One shared way of running a block atomically is wanted, so that behaviour stays consistent and any fix lands in one place.

Right now applyBalanceImport calls conn.BeginTrans, runs ensureBalanceTable, readStoredBalance, and the insert, update and remove statements inside a try, then calls CommitTrans. The catch-all attempts RollbackTrans, ignores a std::exception from it ("the engine already gave the transaction up") and rethrows the original error. applyPlan in the correlation code carries a copy of the same block. Two copies of transaction control invite drift, so I am moving it into a db::inTransaction(conn, body) helper in a new db/Transaction.h. The lambda captures by reference, so the body stays as it is, and the function still returns preview.writes() after the block.

I prefer a function taking a callable over an RAII guard object. A guard would need an explicit commit call that a caller can forget, and rollback in a destructor can't rethrow cleanly. The helper has to keep the exact semantics. It commits only when the body returns normally, it rolls back on any exception including non-std ones, and it suppresses a std::exception from a failing rollback while rethrowing the original exception and not the rollback's. Tests should pin down that rows are committed on success, that nothing persists when a statement throws mid-way, and that the original exception still propagates when RollbackTrans itself throws a std::exception.